The pedigree test farm creates Bella but leaves the current-animal file empty, which no real farm does once her edit card has been used. One tabulation case therefore pins a key block that comes from that empty file rather than from the animal. The farm should look as her card leaves it, so the case checks that the key block stays Bella's.

Today `pedigree` creates Bella through `Animaux::cree` with empty génea, état and sortie records, and stops there. The tabulation case that types "Vue" expects the record with bytes 1496 onward, 200 of them, replaced by "Vue" padded to 200. Its comment explains the surrounding key block by the current-animal file being empty on this farm. That is an artefact of the fixture, not a behaviour worth pinning. Related code elsewhere now compares what a form showed against the animal's identity record, so fixtures that stand on missing or blank data are probably more fragile than before.

I want the farm to match what the edit card leaves behind. After creating Bella I write a `FicheCourAnimal` with "1", her trimmed identification, "0", "Bella" and an empty last field, and assert that `ecrit()` succeeds. The expected bytes do not change: the same replace at 1496. Only the comment changes, to say the key block stays the animal's. I need to check that the other tabulation cases built on `pedigree` still match now that this file has content, since some may have relied on it being empty.